The normalized-residual step treats the sample data as a table of strings. It re-parses every auxiliary, stratum and observed value from text for each point, and it appends its output columns by header title. The regression-kriging step then finds those outputs by scanning header cells for "NormRes" plus the MxW name and keeps the last match. That title-based coupling is fragile, and the repeated parsing is wasted work. I want the residual step to work on per-point data whose numeric values are already known. It should record, for each MxW, which column holds its normalized residuals so kriging can use that column directly. Cell texts, the log and the "Session N normres.csv" output must stay the same.

Today `normalizedResiduals` takes `state.sampling.SampleTable`, appends the six `kTitles` columns up front and then walks rows 1 to `rowCount()-1`, because row 0 holds the headers. Each point's stratum key comes from `toskim2` on a cell. Each auxiliary value and the observed MxW value goes through `parseReal`. Results are written back into string cells in place. `normalizedResidualPoints` on the kriging side scans row 0 for a matching title and again parses X, Y and the residual from text. The only link between the two steps is a header string, and the comment "the last residual step counts" shows this already depends on scan order.

The sampling data is moving to a column-oriented set. Each column carries a `title()` and per-point `text(p)`, `isNumber(p)` and `number(p)`. The point count is `NoXY`, and the point roles move from `columns` to `roles`. I'll rewrite the residual loop to run over points 0 to `NoXY-1`. It matches auxiliary slots by `column(c).title()` and reads numbers through `isNumber`/`number`, so no text is parsed again. The stratum key stays text-based through `toskim2`, because strata are compared as captions, not values. The missing test for an auxiliary value keeps its shape: no usable number, or a value equal to that grid's nodata.

I won't mutate existing columns mid-loop. I'll build six fresh output columns, each reserved to `points`. For every point I push exactly one text into each of them, and after the loop I append them to `set.columns`. Every branch has to push, or the columns will fall out of step with the points. An unmapped MxW pushes "missing" into both of its columns. Otherwise I start from the nodata texts formatted as before. A missing stratum, a missing or empty model, a failed prediction, or an observed value that isn't a number each leave those defaults in place. A non-positive `sqrt(MSRes)` keeps only the normalized text at nodata. The observed-column bound `< c0` still keeps the check away from the new columns. Progress counts `points` steps and reports `p + 1`, which matches the old count of `rows - 1`.

After appending, I set `normalizedResidualColumn[m]` to `c0 + sdSlot(m)` for each mapped MxW and to -1 otherwise. A later residual run overwrites these indices, which keeps the "last run counts" behaviour without any title search. Writing goes through the set's own `writeTable` to the same file name. I'm assuming it gives the same semicolon layout as `writeSemicolonTable`, but that still needs a check.

Other code has to follow. `normalizedResidualPoints` should read `normalizedResidualColumn[mxw]` and `roles[kX]`/`roles[kY]`, and loop to `NoXY` using `isNumber`/`number`. It must still drop nodata and non-finite values. `SORTXY` and the sampling tests have to move to the new set. The kriging fixture needs a way to build a set with a given number of points and preset residual indices. It can no longer resize the raw row vector for the too-few-points case.

The residual test should check the cell texts through `cell(column, row)`. That means " 12.3"-style residual and normalized values for a good point, "missing" for an unmapped MxW, and nodata texts both where the observed value is "missing" and where the stratum is "missing". It should also check that `normalizedResidualColumn` is 6 for MHW and -1 for MSW. The log check for the S table and the returned file name stay as they are.